Background maintenance and the explicit cleanup command read the wall clock directly. That covers the 24-hour "info check" decision, the time stamped on finished sessions marked as seen, and the identity and project initialization behind the board. The interactive launcher already carries a context with a clock, but this code ignores it. As a result, tests cannot control time for maintenance passes or seen-marking, and different parts of one run can disagree about "now". Maintenance, cleanup and seen-marking should all take their time from the caller's clock, so that time-dependent behaviour can be tested deterministically.

Today `loadBench` takes only a bench path. It calls `projects::IdentityCall` and `projects::Initialize` with no time source and returns a board with no clock attached. `Maintain(const Env&)` has no context at all. `pass` decides whether the daily info check is due by comparing `benchfile::Now()` against `health->InfoChecked` with a 24-hour threshold. `markSeen` stamps newly seen finished or merged sessions with `benchfile::Now()`. Each of these reads the real wall clock, so a test that wants to check "info check runs after a day" or "seen stamps use the launch time" has no lever to pull.

The launcher's `L` already holds a `Context` with a `clock`, and the run path is being changed to pass it into `IdentityCall`, `Initialize` and `state::WriteInstantFile`. Board loading elsewhere now sets `b.Clock`, and `FreshGate` dereferences `*b.Clock` when saving finished gates. So the clock has to reach this file too. If it didn't, a board built by `loadBench` would carry a null `Clock`, and anything downstream that reads it, `FreshGate` included, would probably break.

My plan is to thread a `const context::Clock&` through explicitly rather than having each site call a global system clock. `Maintain` takes a `const context::Context&` and passes `ctx.clock` to `loadBench` and to `pass`. `loadBench` forwards it to `IdentityCall` and `Initialize`, and stores `&clock` on the board after a successful load. `pass` gains a clock parameter and uses `clock.Now()` for the 24-hour comparison. `cleanupNow` passes `l.Context.clock`, and `markSeen` uses `l.Context.clock.Now()`.

I thought about defaulting the parameter to `context::SystemClock()`. I rejected it because it would let callers silently keep the wall clock, which is exactly the problem. Some call sites that have no context yet, such as the link view loading and flushing, explicitly use `SystemClock()` for now, and that choice at least stays visible.

The board only stores a pointer to the clock, so the referenced clock must outlive the board. In `Maintain` the clock belongs to the caller's context, which lives for the whole call, so the pointer stays valid. I should set `Clock` only when `board` is present. The early return for an unbound context leaves `loaded.board` empty, so there is nothing to set in that case. The readiness comparison stays `>=` 24 hours, so a health record checked exactly 24 hours before "now" still triggers the info check.

Every caller of `Maintain`, `pass` and `Run` has to be updated. That means the launcher's `Run`/`runFresh`, which now take a context, and whatever entry point invokes `Maintain`, which I still need to check. The existing `Initialize` and `IdentityCall` tests just pass `SystemClock()`. New tests should use a fake clock. One should check that `pass` triggers the info check only when the fake now is at least 24 hours past `InfoChecked`. Another should check that `markSeen` records the fake time for newly seen names and leaves existing entries untouched. A third should confirm that a board produced by `loadBench` has `Clock` pointing at the supplied clock.